The update panel's header lines up its one-line inline accessors (getCardBounds, getVisibleNoteLines, getTitle, getSubtitle, getNotes, and the button getters) with hand-padded spaces. This doesn't match the single-space style used elsewhere in the project. The padding also drifts whenever a member is renamed or added. These accessors should read the same way the rest of the code base is formatted, so the tree can be kept consistently formatted without manual alignment.

Today the header pads each short inline accessor with runs of spaces so the bodies sit in one column. That applies to getCardBounds and getVisibleNoteLines, the three text getters, and the getters for the download, skip and close buttons. Hand alignment like this fights any formatter that wants one space before the brace, so every reformat produces noise here. The same project-wide sweep is probably also reflowing lambdas in the panel's source (braces on the same line as the capture, one-liners split across lines) and expanding struct-literal tables in the tests, so this header should follow that style rather than stand apart.

The fix is purely whitespace: each accessor keeps its signature, noexcept and body, and only the padding before the body collapses to a single space. I won't touch the doc comments or reorder anything. There is no behaviour to test. The check is simply that the project builds unchanged and that running the formatter over this header afterwards leaves it untouched.